The rook-ending evaluator's tests cover hand-made boards with pawns on the first or last rank, but not boards with no kings at all. Such a board should still get a bounded score rather than a wild value or an out-of-range table read. A test should pin this down.

The BoardsNoGameReaches test in RookEndingTest feeds positions no game can reach, such as pawns on the first or last rank with a rook behind them. It checks that each one scores the same as its mirror under evaluateRookEnding with the -WIDE/WIDE window. Every one of those boards has both kings. A board with no kings leaves the king squares as whatever they were before, probably from an earlier position. So any king-distance or king-table term could read stale data and give an extreme score. The pawn-ending tests are getting FENs missing one or both kings in their list, and the rook-ending side should cover the same case.

I am not adding the kingless board to the fens array, because the mirrored equality check is doubtful when the king squares are stale. Instead I score "r7/8/8/8/8/8/P7/R7 w - - 0 1" on its own with scoreOf and require it to lie strictly between -5000 and 5000, which rules out mate-like values. I am also extending the test's comment to say that kingless boards are scored too.